When I stamp a time or end on a player, the range warning re-reads the chosen player's position on its own. If the video is still playing, it can check a different moment from the one written into the row. In frame display forms, a written mark, or the position panel text, can also fail to read back to the frame the player actually showed. Stamps, marks and range warnings should all use the same single reading of the player. Text written in frame form should seek back to exactly that frame, so coded rows stay true to the video.

Today `CommandLinks::TimeOuttaRange` takes no arguments. It decides on its own whether warnings are on and whether the chosen player's position lies outside the header's start and end times. So a stamp takes the position once to write it, and the warning takes it again. While the video plays these can differ. I'll make the link take a `PlayerReading`, the same reading the stamp used, so the check and the written text agree. When the link is unset, the command side treats the reading as never outside. That means every caller has to test for an empty function rather than assume it is set. Wherever the link is assigned now has to accept the reading, and I still need to find and update those places. I pass the reading, not bare seconds, because it can carry a frame number too, and frame forms probably want that.

To keep this manageable, I'm splitting the command handling into private per-command members. `run` and `dispatch` choose by player kind and code. `video` returns an optional `Player` that bundles the media player, its kind and its `PlayerDifferences`, and `saidNoVideo` covers the case with no video. `stamp`, `endOn` and `warnWhenOutOfRange` each take the reading explicitly. Row and file commands get their own members as well.

The mark text itself moves into a shared helper. In frame forms for the file window, it uses the reading's frame, or `frameAt` when there is none. In clock forms with a known frame, it tries the exact text, then up to three hundredths past it, and returns the first text that `frameAt` maps back to that frame. If none match, it falls back to the exact text. Tests should cover three things. First, a stamp taken while playing is range-checked on its own reading. Second, marks and the position panel text round-trip to the shown frame. Third, an unset link never warns.